The plug-in host tests and the benchmark point HOME at a temporary folder but leave XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME set, so files can still land in the real user's folders. The fuzzer clears them. All three should isolate the same way, from one shared place.

Right now the host test's main fills a "/tmp/tarrock-host-home-XXXXXX" template with mkdtemp and, only if that succeeds, sets HOME with setenv. The benchmark does the same. The fuzzer also unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, because HOME alone does not redirect everything when those are set in the environment. The three copies have drifted apart. I want one helper under tests/support that creates the directory, points HOME at it, clears those XDG variables, and returns the path. That fixes the gap once instead of patching each main.

The callers handle failure differently, so the helper must not decide what happens when mkdtemp fails. It should return nullptr and leave the environment alone. The host carries on without a private home, the benchmark keeps its pointer, and the fuzzer still aborts. Each caller passes its own writable template, because mkdtemp rewrites the buffer in place. A test should check three things: HOME equals the returned directory, the directory exists, and both XDG variables are unset afterwards.